Polar conversion is being rewritten for speed, but tests can reach the cartesian spectrum only by transforming a real block. They cannot feed it chosen values such as zeros, signed zeros or points on the axes. We need a test-only way to supply exact real and imaginary parts per bin so the polar result can be checked value by value.

Today KissTestAccess can retire the analyser, report whether an inverse config exists and mark the data stale, but it has no way to put a particular spectrum in place. computePolar calls transform() and then converts mRealParts and mImagParts. It is moving from double pow, sqrt and atan2 to polar::magnitude and polar::decidedPhase, with a second pass sending kUndecided bins to polar::exactPhase. So the awkward inputs are exactly the ones a test must choose. I'll copy the given vectors into mRealParts and mImagParts and set the flags the way getReal leaves them: cartesian current and normalized, polar stale and not normalized. The next polar request should then convert just those values, though I still need to confirm that transform() does no work while the cartesian form is current. std::copy doesn't check sizes, so each vector must hold one value per bin, and that belongs in the comment.

A test should compare every bin's amplitude and phase against a double-precision sqrt and atan2 reference. It should cover signed zeros, both axes, large and tiny magnitudes, and inputs that leave a phase undecided. It should also check that mPolarNormalized follows mCartesianNormalized. Which of the AVX2 or baseline paths runs depends on the machine, so probably both need to be exercised somewhere. The header needs <algorithm> and <vector>.